When a cache with several logs goes out to GPX, its logs are written in the order they are stored, so the oldest comes first. Other GPX tools and pocket queries put the newest log first. The writer should do the same, as the log viewer and the week export also should, so that readers show recent logs on top.

The GPX writer test takes the first groundspeak:log under groundspeak:logs and expects id 5001, which matches the order in which the logs were stored. For a cache with two logs, the newest (5002) should come first. In the week export, the first date is 2011-06-18 and the later one is 2011-07-02, which is oldest first. The log viewer's query has no "order by" either. The fix I have in mind is to sort every log query by FoundDate desc, then FoundDateTime desc, then logid desc. The last key breaks ties when dates are equal or missing.

A date that is not a real date, such as "someday", sorts as text ahead of every ISO date, so it ends up first. The viewer test should state that plainly. In the writer test, I pin the first log to 5002 and the next sibling to 5001. The existing checks on namespace and children stay on 5001.